The command-line tool prints several stderr messages in English only, even when the user asks for Chinese with --lang. Examples are "cannot write", the "is the input file" refusal, the port-naming complaints and the "ports lists the devices" hint. These messages should follow the chosen language like the rest of the output, so Chinese users get consistent diagnostics.

Today the write-failure text is put together by hand in more than one place. Save builds "cannot write: " plus the error, and both the diff command and main print a literal "(stdout): cannot write". OutputIsInput and OpenPort also hard-code English. I want one shared helper, declared in this header next to LoadProgramming, that returns the localized "cannot write" and appends ": why" only when a reason exists. Reusing one caption keeps the wording in the two languages identical everywhere. I am also adding a shared "warning: " caption here, for lines that do not stop the command.

The callers need a language mode. OutputIsInput and Save take one, and RunNew passes kEnglish. In main the command's --lang is no longer available, so there I fall back to the stored language through LanguageModeOf(""). A test should pin down both forms: with a reason and with an empty reason, each in both languages.